In a list window, the context menu's "Update" item does nothing, and there is no way to create a new entry from a table. Choosing Update on a row should update that satellite from a table and then show the result in every open list, since such an update can touch all of them. Separately, this source file does not build: the edit-dialog code contains leftover merge-conflict markers.

Right now `OpenEditDialog` holds both sides of an unresolved merge. The HEAD side bails out on `kind_ == 4`, takes an `EditOutcome` from `RunEditDialog`, and calls `ShowEditedRecord` through `Engine()`. The lists side asks `TraitsOf(kind_).editDialog` whether the kind has a dialog, treats an int result of 1 as success, and calls `RefreshKeepSelection`. I'm keeping the traits check, because it says the intent instead of hard-coding a kind. I'm also keeping the outcome-based flow, calling it with `database_` rather than `Engine()` or `model_`. That assumes `database_` is the engine pointer the new signature wants, which I still need to confirm. The null check on `database_` after the dialog returns stays, because the database may close while the dialog is open.

For Update, refreshing only the clicked list is not enough. I'm adding a `RefreshAllLists` helper. It refreshes kinds 0 to 3, skipping any null control, then commits every window. It uses `database_` without checking it, so callers must check it first, as the menu lambdas do. The context-menu file and the header declaration change with it, and I'm including the data commands header here as well. Tests should check that Update is enabled only on a row, that a successful update shows new rows in every window, and that a cancelled edit leaves lists untouched.